Today an empty exchange file is opened like a missing one: it is given every exchange table and treated as a usable change set. It should be refused and left untouched, because it holds no change set. A failed exchange store should also not stop the program or throw its errors at the user up front. Those errors should wait for the commands that actually need the exchange store.

Right now the store-opening path treats "missing or empty" the same for both roles: either one gets every table of its role. That is fine for the main store, which starts empty. For the exchange store it is wrong. An empty exchange file is most likely a broken or truncated transfer from another site, and quietly filling it with empty tables would make it look like a valid, empty change set. So a missing exchange file still gets its tables, and an empty main file or empty data source still does, but an empty exchange file is refused without being written to. The check that decides "empty" probably sits with CheckStoreFile and the open routine, so both need a look.

OpenConnections currently shows the errors of any failed open, four lines each, and fails. I'm limiting that to the main store. An exchange failure keeps its errors on its connection, unshown, and OpenConnections still returns true so work that needs only the main store can go on. The commands that use the exchange store then have to check its state and report the stored errors themselves. Tests should pin down four things: an empty exchange file is left byte-for-byte unchanged, a missing exchange file is created, OpenConnections returns true with no prompt output when only the exchange store fails, and an exchange command then reports the kept errors.